When a screen test finds that a widget's shown picture differs from a full repaint, pictureDifference reports only how many pixels differ and the colours at the first one. That rarely tells you what went wrong, for example a dotted focus mark left misplaced after a scroll. The message should also give the rectangle that bounds all the differing pixels, so a failure points at the region involved.

Today pictureDifference walks every pixel, counts mismatches and remembers the first one through the `count++ == 0` trick. It then reports the count, that point, and the two colours there, masked to RGB. With a single point, a one-pixel stray and a whole frame drawn one pixel off look much the same. I am about to test the dotted focus mark under a horizontal scroll, where the window's edge cuts the mark, and there I need to see the extent of a mismatch. So I'll grow a QRect by OR-ing in a 1×1 rect for every differing pixel. A default QRect is null, and uniting with a null rect gives the other rect, so the first pixel starts it cleanly.

To do this I must unfold the combined condition, because the area has to grow on every mismatch, not only the first. The report gains "within (left,top)-(right,bottom)" before the first point. QRect's right() and bottom() are inclusive, which suits pixel coordinates. The repeated colour formatting becomes a small lambda. The empty result for identical images and the "sizes differ" early return stay as they are, so callers comparing against "" still work.